The data-access classes in production (sector sequence, cached lists, card postings, stock and the rest) build their SQL internally, so nothing can list or check the statements they send. I want each class to expose its statements by name, so they can be inspected or verified against the database in one place.

Today SectorSequence takes a TVNClientDataSet and the TDadosAtuProducao, gets its connection through DefinirConexao, and keeps whatever SQL it runs inside its implementation. Its peers, like CachedLists, ServerClock, CardLock and SectorPostingRecorder, work the same way. I want one uniform, static way to enumerate every statement. The header's comment will reference NamedStatement's documentation, so each class gets a static Statements() returning a vector of NamedStatement. It is static because the text must be listable without a connection or constructor arguments, and SectorSequence's constructor needs a dataset and production data that a checker won't have.

In the header I add the vector and NamedStatement includes and the declaration. The source file then has to return every statement SectorSequence sends, named with a "SectorSequence.<purpose>" prefix, as SectorPostingRecorder does. Where SQL is assembled from parameters, each variant should be listed. A test should pin that every name is unique and prefixed, and that each listed text matches what the class actually executes.